Errors raised inside code that Qt's event loop calls back, such as event handlers or timer callbacks, cannot pass through Qt to the code that started the work. They should reach the nearest enclosing error handling in the calling code, not be lost or end the application.

Today the only general path for an error is allgemeinerFehler, which shows the exception text in a stop message box. Nothing lets code deep inside a callback hand its exception back to the code that opened the scope. Exceptions must not unwind through Qt's event dispatch, so they have to be captured at the callback and rethrown later by the scope that wants them. I plan a scope object, THandlerFehler, whose constructor pushes itself onto a chain of handlers through the innerster pointer and whose destructor restores the previous one. Nested scopes then work as long as they are strictly stacked. aktiv() returns the innermost handler, or nullptr when there is none. Callers must then probably fall back to allgemeinerFehler.

weiterwerfen does nothing when no error is stored. Otherwise it clears fehler before calling std::rethrow_exception, so an error is thrown only once. The chain is a plain global, which is fine only on the GUI thread. The header still needs the class with fehler as a std::exception_ptr and vorher_, and copying should probably be disabled. A test should check that nesting restores aktiv(), that weiterwerfen with no error is a no-op, and that a stored error is rethrown exactly once.